The progress bar can run past its end: for up to a minute after the planned duration, and on the longest runs the position leaves the bar's signed range. A run that ends without failing and without reading anything back should return to the duration page, with no verdict.

BarPosition only jumps to the end once whole elapsed minutes exceed durationMinutes. Any elapsed time inside the final minute passes through unchanged. So 239999 ms on a three-minute run yields 239999, not 180000. For a duration of 35791 minutes, 0x80000000 ms divides to exactly 35791, so it also passes through and lands on 2^31. I will just take the minimum of elapsedMs and durationMinutes * minuteMs. Clamping belongs here rather than in the bar, because the bar's signed range cannot hold the value. The test cases swap to expect 180000 at 239999, and add 0x80000000 and 0xFFFFFFFF against 35791 minutes, both clamped to 2147460000.

For the end of a run, I want one function that picks the page. A failure leads to the error page (134). Data read back and compared leads to the no-error page (111). Otherwise the run proved nothing and goes to the duration page (112). The page ids currently live separately in CErrorPage and CNoErrorPage, with kDurationPageId duplicated in both. I will move them into ProgressTick and have those pages refer to them. The code that routes a finished run probably still needs switching to the new function. The tests should cover failure both with and without bytes read, success with one byte, and zero bytes.